Saving settings with writeJson breaks when the saved object holds a native function such as eval: the written settings.js no longer parses at the next start. The written text should always read back, keeping plain values like numbers and strings intact.

When writeJsonAt reaches a value that is not one of the cases it handles itself, it falls back to the value's sourceText. A native has no source, so sourceText gives a header like "function (a) " with no body. That fragment makes the whole written text unreadable, and the other keys in settings.js are lost with it. I will give natives their own branch that writes "undefined", so the key stays in place and reads back as undefined. I am not changing sourceText itself, because other callers probably depend on what it returns today.

An object created with new Object() also belongs in the same round trip. I still need to check how that case is written. The test writes an object holding a number, eval, a new Object() and a string. It then runs the text in a fresh engine with the base library registered, and checks that keep is 7, name is "n" and f is undefined.